The test sources do not share one layout. Function and test bodies open their braces on their own line, access specifiers sit flush with the class keyword, trailing comments have uneven spacing, and long calls such as the parameterised test instantiations are wrapped by hand in several different shapes. Reviews and diffs get noisy whenever someone touches these files or runs an automatic formatter over them. I want the tests in one consistent automatic layout, with no change to what any test does or checks, so that later changes show only real edits.

Right now these restart tests open braces on a separate line for free functions such as ack, for fixture helpers such as deliver and midTransfer, and for every TEST_P and TEST_F body. The protected specifier in the Restart fixture sits at column zero. The INSTANTIATE_TEST_SUITE_P call for RestartThatFails is wrapped by hand: each FailedRestart lambda gets its own indentation and some lambdas spread their one-line body over three lines. The loader, limits and answerer test files have the same habits. They also have trailing comments padded with several spaces, for example after the block 256 and block 257 checks, and a few lines that run past the usual width.

Nothing is broken at runtime. The problem is that the layout is hand-made. Any formatter pass today would touch almost every function in these files and bury real edits. The fix is to let the formatter decide the layout once and accept its output, not keep patching the style by hand. So every function and test body opens its brace on the same line. Access specifiers go to a two-space offset inside four-space-indented classes. Trailing comments get exactly one space before the slashes. Lines over the limit are broken where the formatter chooses.

One option is to reflow only the odd spots, such as the instantiation block, by hand. I reject it because it leaves the rest inconsistent and the next automatic run would undo it. I also don't want to move the parameter table into a helper or named variables just to make it read better. That would be a code change disguised as formatting. The instantiation keeps its exact FailedRestart entries, names, lambdas and expected message fragments ("data.bin", "FileLog.atl", and the two Cyrillic texts). Only the line breaks and indentation change. The formatter hangs the arguments under the open parenthesis, and the bodies of short lambdas such as the remove(file) one collapse onto one line.

There are some edge cases to watch. String literals must come through byte for byte, which matters most for the Cyrillic expectations and for the escaped byte string in the loader's first-NAK test. That one only gets split across lines at the argument boundary, with the literal itself untouched. A member function followed by a trailing comment before its brace, like deliver in the answerer fixture, may keep its brace on the next line. I will leave that as the formatter outputs it and not force it. The answerer constructor's empty body collapses to an inline pair of braces after the lambda initialiser, which is fine.

Other test files in the project probably share the same habits and should get the same pass, so the style is uniform rather than split by file. The formatting settings themselves should live with the project so the next person gets identical output. That still needs a check against whatever configuration is already there. No production source needs to change for this.

What pins it down is that the test suite behaves exactly as before: the same test names, including the generated parameter names TheFileIsGone, TheLogDoesNotOpen, TheSizeBoxHoldsNoNumber and TheSizeBoxSaysZero, with the same results. Running the formatter again over the result should change nothing, which shows the layout is stable and not hand-tuned.